When a definition file fails to load, the log shows only the message text, such as an unexpected token, with no hint of which file or which line caused it. Users with several definition files, primary and secondary, have to guess where the fault is. Error reports from the definition loaders should name the file and the line number where the problem was found whenever that is known, and keep today's plain form otherwise. Separately, skipping blanks and other character sets rebuilds the set's table on every token, which makes loading slower than it needs to be.

Today `DefScanner` reads the file in chunks through `refill` and only knows its position inside the current chunk. `DefMessage` holds just the text, and `reportDefMessage` logs it as "%s." at level 1, so there is nothing to say where the failure was. To report a line I have to count lines while reading. The cheapest place to do that is `refill`. Each time it reads a piece, that piece gets the line number pending in `nextLine`, and if the piece ends in a newline the next piece starts a new line. A line longer than `kChunkSize` arrives in several pieces that all carry the same line, which is what I want. Before the first read `line` is 0, and `scanOpen` sets `nextLine` to 1.

The message has to capture the line at the moment it is kept, not when it is reported. By then the scanner may have moved on, or `checkExtraInput` may have released it. So `DefMessage` gets a path and a scanner pointer from its owner. `set` and `format` record the scanner's current line right after they store text. `set` already returns early when a message is held, so the first message keeps its own line. `reportDefMessage` then uses the "%s (%s, line %d)." form when a path is known and falls back to "%s." otherwise. The buffer stays `kDefMessageSize + 1`, and anything longer is cut by `snprintf` and the log's line limit. The loaders still need to call the new locating hook with their path and scanner. I need to check each one, and that the path outlives the message.

For speed, `scanSkipSet` currently calls `parseSet(set)` on every call. Rather than make callers pre-build tables, I keep the signature and look tables up. The blank set is matched by pointer against a static table. Other sets go into a small thread-local cache, matched by pointer or by text and cleared when it holds 8 entries and another set must be added. The returned reference stays valid only until the next lookup adds an entry, which is fine because `scanSkipSet` does no other lookup while it uses it. A pointer match skips the text compare, which assumes callers pass constant strings. That is probably true of the loaders, but it is worth confirming.

Tests should check that an error on line 3 of a small file reports "line 3" with the path. They should also check that an error inside an overlong line reports that line, that an unlocated message still prints "%s.", and that the first message's line is kept when a second one is set. Skipping with the same set repeatedly should behave exactly as before.